Several benchmarks and tests each write their image to a temporary disk file with their own mkstemp/write/close code. The copies differ in how carefully they check the write. I want one shared way to do this, so that disk-backed reads start the same everywhere and a failed write is handled consistently.

In this benchmark, `imageOf` builds a file in a fixed-size char buffer, calls mkstemp, writes the bytes with `::write`, aborts if either call fails, closes the descriptor, and then hands the path to `FdStream`. The handler benchmark has nearly the same code. The read-memory test instead opens the file a second time with an ofstream and never checks that write. If the write fails partway, no copy removes the half-written file. Since two of these sites already include the header for `FdStream`, a helper placed next to it fits: it takes a pattern, returns the path, or returns an empty string after unlinking the file when the write comes up short.

Here, `imageOf` then aborts on an empty path, opens `FdStream` on `image.path`, and no longer needs `<fcntl.h>` or `<unistd.h>`. Callers that unlink the file must now pass `path.c_str()`. A test should confirm that the written bytes read back whole, and that the helper returns an empty path when mkstemp fails.